Closing the main window while a programmer operation is still running (an erase, a write, an automatic run) stops it at once, with no warning. A stray click can ruin a chip mid-write. Closing during a running operation should first ask whether to stop it, and answering No should keep both the operation and the window going. A shutdown requested from outside, such as SIGTERM, should still close without stopping to ask.

Today closeEvent stops the mass timer, closes the host link and stores settings, all with no check on what is running. I'll put a guard at the top. If host_.command_pending() is true, I ask a yes/no question through dialogs_ with message_style::warning, the window title, and text from quit_while_running_question, passing the current job's chinese() flag so the question follows the caption language. If the answer is No, I ignore the event and return before any teardown. That brings in the captions and message_boxes headers. I use the injected dialogs rather than a plain QMessageBox so the scripted-dialog tests can answer the question.

A SIGTERM handler can't answer a dialog, so I add close_without_asking(). It clears an ask_before_closing_ flag, which starts out true, and then calls close(). The header comment should now say that No keeps things running. While I'm in this file, mass_run's constructor now takes the whole auto_page rather than two counters, so the call that builds it changes too. Tests should pin down three things: with an operation pending, No leaves the window open and the operation running; Yes closes it; and close_without_asking closes with no question asked.